The test sources don't match the project's formatting style. Include order is off: `platform/log.h` sits after `sandbox.h`. Long expressions also wrap inconsistently. The tests should read as if freshly run through the formatter, so that formatting checks pass and future diffs stay clean. No test behaviour should change.

This file has two problems. The include of `platform/log.h` comes after `sandbox.h`, which breaks the alphabetical ordering the other `platform/` headers follow. The long `expected_tail` concatenation in the `CreateDirectoryPath` test also wraps with a leading `+` on the continuation line and a shallow indent. Across the other test files, the same pass puts binary operators at the end of the line and aligns continuations under the initializer. It also places two spaces before `// namespace` and expands one-line function bodies. I apply the same style here rather than hand-picking a different wrap, so one formatter run stays stable over the whole tree.

The edit is purely whitespace and ordering. The concatenated string keeps exactly the same pieces in the same order, so the test's expected text is unchanged. Moving the include is harmless as long as `platform/log.h` doesn't depend on being included after `sandbox.h`, which it probably doesn't. The existing tests should still pass unchanged.